TQuery::Prepare fails on any statement that has a parameter without a value yet. For example, preparing a query with ":code" before the parameter is filled in raises an error. Prepare should only check the SQL text, so a statement can be validated up front. Missing values should be reported when Open or ExecSQL runs.

Right now PrepareStatement trims the SQL text, prepares it on the connection, and in the same step walks every parameter and binds its value. Prepare, CreateCursor and ExecSQL all go through it. So Prepare gets tied to the parameter values, even though the header comment says it only checks the statement now and that Open and ExecSQL prepare again each time. A parameter with no value yet makes Prepare fail, which defeats its purpose.

I'll split PrepareStatement into two parts. PrepareStatement keeps only the empty-text check and the connection prepare. A new BoundStatement calls it and then does the binding loop. CreateCursor and ExecSQL switch to BoundStatement, and Prepare keeps calling the plain PrepareStatement. I'd rather split it this way than add a "bind or not" flag, since a flag makes every caller think about it. The test should prepare a query with ":code" and no value and expect Prepared() to be true. It should expect Open to still throw EDatabaseError. It should also check that editing the SQL clears Prepared and that bad SQL still fails in Prepare.